When XDG_RUNTIME_DIR is missing or not the user's own folder, the single-instance lock folder falls back to a fixed name in the shared temporary folder. Another user can create that name first and stop the program from starting. Without a runtime folder, the lock folder should sit in a place only the user can create names in, such as their home.

Today InstanceLockFolder uses $XDG_RUNTIME_DIR + "only-one/" when that variable is absolute and OwnDirectory accepts it. Otherwise it returns PrivateTempDir("only-one"), which is a predictable name under $TMPDIR or /tmp. The name has to stay fixed, because every start must find the same lock. So the fallback cannot switch to a random name. It has to move to a location another user cannot create names in. The user's state folder, StateFolder("only-one", false), fits: $XDG_STATE_HOME/only-one/, else ~/.local/state/only-one/.

Unlike the runtime folder, the state folder's parents may not exist yet, so a single mkdir is not enough. I'll use MakeDirectories for both branches. It needs a mode parameter, defaulting to 0755 so other callers keep their behaviour, and I'll pass 0700. Parents it creates also get 0700, less the umask. CheckPrivateFolder still runs afterwards. The header comment must describe the new fallback. A test should unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at a temporary folder with missing parents. It should check that the folder lands there with mode 0700 and that a name planted in TMPDIR is never used.